The command-line tool has no way to scan input or explain why something happens. Users need two new jobs, "scan" and "why", that they can run beside check, convert and undo. The help and job list should name them in their proper order.

Right now RunCli parses the request and switches on *request.job. Check goes to RunCheck, Convert goes to RunConvert, and Undo goes to RunUndo. Make is among the cases that break out of the switch. The Job enum lists the jobs in the order the help gives them, so I add Scan and Why after Check. That way the help shows them next to the check job they resemble. RunScan takes stderrIsTerminal, as RunCheck does, and probably shows progress the same way. RunWhy only needs the request and the two output streams. I declare both in a new scan_command header and include it here.

With two more jobs, listing the job names by hand in messages gets fragile, so JobNames builds the "make, translate, ... or undo" text. The rows behind RowOf and JobNamed still need a look so that "scan" and "why" resolve. A test should check that both names parse to their jobs and reach their handlers. It should also check that JobNames lists all eight jobs in enum order.